The application startup code doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, and main is squeezed onto one line. The code should be reformatted to match the rest of the codebase so that diffs and reviews stay consistent. Behaviour must not change.

The startup unit defines three functions in namespace app. prepareProcessEnvironment sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable isn't already set, and it enables shared OpenGL contexts. applyIdentity sets the application name, version, organization and desktop file name. runApplication prepares the environment, builds the QApplication and applies the identity. All three put the opening brace on its own line, which probably differs from the attached-brace style used elsewhere. The entry point in the other file puts its whole body on a single line.

I'll move each opening brace onto the signature line and expand main so its return statement sits on its own indented line. No statement, condition or string literal changes, so ordering stays the same: the environment is prepared before QApplication is constructed and the identity is applied after. A formatter configuration may also need a look so the style sticks. No new test is needed, and existing startup behaviour should simply still pass.